Self-drawn control areas cannot take typed characters or offer right-click menu items of their own. Typing, Tab included, goes straight to the default handling, and right-clicking always shows the box's generic menu. Upcoming editors, such as the multistage envelope picture and the wave-shaper curve, need their own keystrokes and context commands. The hosting widget should let the drawn content claim characters, add menu items and handle the chosen command, and fall back to the current behaviour when it does not.

The OwnerDrawn interface already forwards mouse, KeyDown/KeyUp, Refresh and open/close to the drawn content. KeyDown and KeyUp return a bool so CMyOwnerDrawn2 can fall back to CVisualOb when the content ignores the event. Character input and context menus have no such path, so CMyOwnerDrawn2 never overrides OnChar, AddContextMenuItems or OnCommand. I am adding three virtuals with the same default-does-nothing shape. Char returns false by default, so Tab (character 9) still moves focus unless the content takes it. AddMenuItems receives the ContextMenu and the click point. Command reports whether it handled an id. That means this header must include the context-menu header.

The menu fallback is the awkward part. The implementation should compare menu.size() before and after asking the content. If the content added nothing, it uses the base items. If it did add items, it records this widget as the InputState's contextMenuObject, so the chosen id comes back to this widget's OnCommand, which sends it to Command before the base handler. Tests should pin down a few things. Content that adds no items still shows the box menu. Adding items routes the selection to Command. An unhandled Char or Command reaches CVisualOb. The envelope panel and wave-shaper panel are probably the first users.